Reading a compressed map accumulates the entire inflated text in memory before anything can use it, and callers must push compressed pieces in themselves. The text should come out piece by piece, from a file or from memory, so large maps can be parsed as they inflate.

Today MapTextInflater takes compressed pieces through Feed, reports when the zlib stream has ended, and only hands over the text at Finish as one TextBuffer, dropping output after the first NUL. That forces callers to read the file themselves and to hold the whole text in memory. I want to invert it into a pull-style MapTextStream: built from a string_view or a borrowed fd plus a file name for error messages, with Read filling a caller buffer and returning 0 when the text ends, and Finish draining and checking the rest of the stream. The header contract still holds: an empty input is an empty text, a stream cut short or damaged raises MapFileError, and bytes after the stream are ignored. A file read error needs its own message, and EINTR must be retried.

The existing test in this file feeds 1000-byte slices into the inflater; I'll rewrite it to read through the stream in 1000-byte pieces from in-memory data with trailing bytes, then call Finish and compare the collected text to the original. That pins down chunked output, stopping at the stream end and ignoring trailing data.